Our `quote` helper claims to quote strings the way Go does, but it copies every well-formed non-ASCII character through unchanged. Go's `strconv.Quote` escapes characters that are not printable, such as no-break space, zero-width space, byte order marks and private-use code points. So our messages and quoted text differ from Go's for those inputs. There is also a second, separate Go-style quoting routine used for generated Go string literals. Please make quoting match Go exactly, keep a single behaviour across both uses, and keep readable characters readable.

Today `quote` works byte by byte. A byte of 0x80 or above goes to `decodeRune`. If that reports `runeError` with length 1, the byte becomes a `\x` escape; otherwise the whole sequence is appended verbatim. ASCII goes through a switch that escapes quote, backslash and the named control characters, and writes `\x` for other controls and DEL. The gap is that printability is only ever judged for ASCII. A valid U+00A0, U+200B or U+E0001 passes through raw, while Go writes `\u00a0`, `\u200b` and `\U000e0001`. `goQuote` beside `goString` already does this correctly through utf8proc categories. Keeping two near-copies is what let them drift apart.

I'll make `quote` the Go-faithful one and have `goString` call it, then delete `goQuote`. The loop decodes a rune at every position. An undecodable byte, `runeError` with n ≤ 1, becomes a hand-built `\x` escape and the loop advances one byte. A valid encoding of U+FFFD has length 3, so it falls through and is printed, because its category is So. Quote and backslash get a backslash. Printable runes are appended. The named controls keep their short escapes. Anything left becomes `\x` below 0x20 or at 0x7F, `\u` below 0x10000, and `\U` above. The printability test belongs in the unicode module as `isPrint`, mirroring Go's `unicode.IsPrint`. That covers categories Lu through So plus the ASCII space only, so non-ASCII space separators get escaped. The new `showChar` in the JSON reader also relies on `quote`, so its output shifts the same way.

Tests should pin these cases: U+00A0 becomes `\u00a0` and U+200B becomes `\u200b`, while a supplementary control becomes `\U` with eight hex digits. Byte 0xff becomes `\xff` and DEL becomes `\x7f`. Tab and newline keep their short escapes. Accented letters and emoji pass through unchanged, and `goString` output stays identical to what `goQuote` produced.